The start-up anchor program, the minimal Qt Widgets window used as a baseline next to quillmere, can only quit right after its first paint. That serves timing, but a memory benchmark needs the process to stay alive and settled so its footprint can be read. I want an option, given as the first command-line argument, that keeps the anchor running after its first paint and tells the harness on stdout when it is ready to be measured. The process should then stay up until the harness ends it. Without the option, behaviour must stay as it is now.

Today main installs a FirstPaintQuitter on the window. On the first Paint event it sets mDone and schedules QCoreApplication::exit(0) with a zero-delay single shot, so exec returns 0 straight after the first paint. That is the finish line for timing, but a memory benchmark needs the process alive and quiet, and it has to know when to sample. So I give the quitter a stay mode. In that mode the first paint does not end the loop. Instead, a 1000 ms single shot prints "ready" and flushes stdout, because stdout going to a pipe is probably block-buffered and the harness would otherwise wait forever. After that the process just idles until it is killed.

I read the switch with a plain strcmp on argv[1] == "--stay" and do not use QCommandLineParser. The anchor is meant to be the cheapest honest program, and pulling in a parser would add start-up cost to the very thing being measured. QApplication may strip Qt's own arguments from argv, but "--stay" is not one of them, so checking argv[1] after constructing the application is fine. The constructor now takes the stay flag explicitly, and mDone still guards against a second paint scheduling a second message.

The one-second delay lets the allocations from the first paint settle before the sample, and it probably matches what the quillmere side does for bench_memory. That still needs a look, along with the harness itself, which has to read "ready" and end the process. A test should pin down two things: without an argument the exit code is still 0 after the first paint, and with --stay exactly one "ready" line appears and the process keeps running.